When the raster (the dot grid) is turned on in the report designer, each section prepares a full-size transparent image of its grid at the current zoom, kept as a pixmap. For tall or wide sections, or at high zoom, this uses a lot of memory and takes a long time to rebuild. The image is also capped in size, so dots past that limit never appear. Every repaint draws the whole grid, even when only a small strip was exposed. The grid should show correctly at any section size and zoom, and repainting a small area should cost only that area.

Today TOddil::RasterPixmap builds a cache key from the width, height, RasterX, RasterY, zoom and CaptionColor. When the key changes it allocates a QImage of ZoomMul(w, m_zoom) + 1 by ZoomMul(h, m_zoom) + 1 pixels, each side capped at 20000. It fills the image transparent, sets one pixel per grid crossing from RasterPositions for both axes, and turns it into a QPixmap. PaintSection then draws that pixmap at the origin on every paint. So memory grows with the area of the section times the square of the zoom. Any crossing beyond 20000 pixels is dropped without notice. And a paint that exposes a few pixels still blits the whole pixmap.

The part that is costly to work out is the list of positions, not the pixels. I want to keep only the two sorted lists, m_rasterX and m_rasterY, in place of m_raster. I recompute them when width, height, step or zoom change. At paint time I draw just the crossings that fall inside the exposed rectangle, collected into one QPolygon and sent through a single drawPoints call. CaptionColor leaves the key, since the pen is set from it on every paint. A colour change then repaints correctly without a rebuild. I weighed keeping the pixmap and only tiling it or raising the cap. That still holds a large bitmap for something that is really two short integer lists. It also still pays the full rebuild whenever the zoom changes.

To find the first visible crossing I use std::lower_bound on each list, and stop once a value passes the rectangle's bottom or right edge. QRect's right() and bottom() are inclusive, so the comparisons have to be <= and not <. This relies on RasterPositions returning ascending values. I need to confirm that in its body before relying on lower_bound. If it ever emitted descending or unsorted values, the search would silently skip dots.

The exposed rectangle has to reach PaintSection, so its signature and paintEvent both change, and paintEvent now passes e->rect(). That needs the QPaintEvent include. Inside PaintSection I intersect the exposed area with QRect(0, 0, W, H - CaptionBar), so dots never land on the caption bar. The old pixmap had no such clip and relied on the caption bar being drawn over it afterwards. If the widget is shorter than the caption bar, the rectangle is empty. Its bottom is then above its top, so the row loop ends at once. The multi-column case still passes pitch as the width, exactly as before. The header declarations and the member change go in alongside.

The visible result at ordinary sizes should match the old one. The same RasterPositions output is used, and each position becomes one point drawn in CaptionColor. One thing to keep in mind: drawPoints goes through the painter's pen. If the painter ever carries a scale or a device pixel ratio other than 1, a point may cover more than one device pixel. Writing straight into a scanline never did that. I expect that is acceptable for a design grid.

A test should build a section larger than 20000 pixels at the current zoom, or use a high zoom, and render only a region near the far edge. It should check that grid dots appear there, which the old cap prevented. It should also check that a region inside the caption bar gets no dots. It should check that changing CaptionColor alone changes the dot colour on the next paint. And it should check that changing zoom or the raster steps moves the dots to the new positions.